When an lv-run run fails part way, for example because a population overflows, the --history file is not written, and the old file stays. Yet a failed run is exactly when the history is wanted. The history should hold every row up to the failure. It should also be able to go to standard output (`--history -`), and `--history-every N` should thin it to every N-th column plus the last step. A stop signal (TERM, INT, HUP) should end a run promptly and leave no new or half-written file. Command-line errors should be one escaped line that points to `--help`.

Today the history is written only for a run that succeeds. The existing test pins this down: a wild model fails, and the old "the old history" text is still there afterwards. That made sense for an all-or-nothing output, but it throws away the one record that explains the failure. I want the rows written up to the last full column before the failure, and the old file replaced. I still want a history that cannot be written at all to fail before the run starts, with no image, as now.

To test the partial history I need a model whose failure point is known. The old wild file is too abrupt. Instead I give species 0 a negative start with a growth term that makes it fall without bound. It overflows in step 124. The error text should name the kind, the stage and the step: "Overflow: model run, step 124: a population or a sum left the range of a double". The history columns fall every 31 steps, so the file should have a header and rows for steps 31, 62 and 93. That makes four CSV rows, with "93" first in the last one. Pinning the exact count catches both a missing partial flush and an extra row written for the failing step.

Sending the history to standard output is the natural way to pipe it. The name "-" must therefore mean stdout and never create a file literally called "-" in the working directory. On chaotic-4 with `--history-every 1000`, I expect columns 1000 and 2000 of the 2580, then the final step 80001. That gives four rows, and the first data row is at step 31000. The last step must always be kept, even when it is not a multiple. Some combinations have to be refused with status 2: `--history -` together with `--json`, since both would claim stdout, a `--history-every` of 0, and an empty history name.

Stop signals are the other half. A run killed by TERM, INT or HUP must exit with 128 plus the signal number. It must leave the earlier history untouched, create no image, and leave behind no temporary ".lv-save-" file. So the save path has to know which uncommitted files are pending, so a handler can remove them. The save-file tests elsewhere are moving that way. For the test I start a very long `--continuous` run, wait briefly, send the signal and collect the status. That needs a way to launch a program and finish it separately. Whether the shared test helper already offers that still needs a look.

Usage errors currently dump the whole usage text; the old check looks for "Usage: lv-run". I want a single line ending in " (see lv-run --help)" instead, for lv-run and lv-sweep alike, so errors stay readable in logs. That line must also escape what it quotes. The unknown-option message already escapes control bytes. The option parser's own messages, such as a bad `--width=` value or `--json=` with a stray escape, probably pass the raw bytes through, so no ESC byte may reach stderr from them either.

Finally, "--" must end option parsing. I check this with a file named "-dash.p", run from the test directory. After "--" it is a file name, and a later "--json" counts as a second FILE, which gives the one-line "only one FILE" message. "--json -- -dash.p" must run and succeed. The failure table's one-line check covers the status-2 cases across the board.